Edits to master data through the generic base-info editor leave no trace today. New records and changes saved from this editor are not written to the operation journal, so nobody can later see who created or altered a master row, or what its values were before. Saving from this editor should record both kinds of change, and an update should also keep the row's prior state.

At present TfrmBaseEditor::Save runs inside a transaction. When FNew is set it inserts the row, reads the new id with GetIdentity, and optionally grants the store to the current operator. Otherwise it builds an update from FDef.table and FDef.idColumn, then commits. Nothing is journaled. The same journaling is going into the material editor, the base-info delete path, the tree table and the operator logic, and this editor is the general-purpose one, so leaving it out would leave a large gap. I'm using the shared JournalMasterRow and JournalRowFields helpers from TOpJournal.h instead of writing a separate log here, so all master-data entries come out the same.

For an insert I journal "新增资料" after GetIdentity with an empty before-map, because there is no prior state. For an update I read the row's fields with JournalRowFields before the update runs, then journal "修改资料" with that snapshot. Both journal calls go inside the existing transaction, before Commit, so a failed save leaves no orphan entry. A test should check three things: an insert produces one entry with an empty before-map, an update's entry carries the old values, and a rollback leaves the journal untouched.